The wave-out device has two separate loops that hand taken blocks back to the client. One handles blocks that have already been heard, and the other, used on reset, handles all of them. The loops are identical apart from their stop condition, so they can drift apart. I want a single path that hands taken blocks back in order up to a given play position, so that both cases behave the same.

Right now `HandBackHeard` walks the `taken` ring from `takenFirst`. It posts a Done notice for each block whose `heardAt` is at or below `clock`, and stops at the first one that is not. `HandBackAll` repeats the same ring-walking body with no time check, draining every taken block before it drains the pending `queue`. This is a duplication problem, not a wrong result. Any later fix to how taken blocks are posted or advanced would have to be made twice.

I'll pull the loop into one helper that takes an upper bound, `upTo`, as a uint64_t, and compares `heardAt <= upTo`. `HandBackHeard` then passes `clock`. `HandBackAll` passes UINT64_MAX, which every `heardAt` satisfies, so it still drains everything in written order. This needs `<cstdint>` for the type and the constant. I'm not adding a separate boolean "all" flag, because the bound already expresses that. I should confirm that `heardAt` and `clock` are 64-bit unsigned, so the comparison with UINT64_MAX holds. A test should check that reset still posts Done for the taken blocks and then the queued blocks, all in order, and that a normal clock advance releases only the blocks already heard.